The benchmark's Postgres shops are measured without the server's roles, grants and guard triggers. Real shops run with them, so a clerk's save and check pay costs the numbers never include. An opt-in way is wanted to bench a shop with the server's rights in place.

Today the benchmark's main creates each Postgres shop, vacuums its ws_ tables and then opens it with OpenShop. Nothing installs the server logins' roles, grants or guards on it. Every run therefore measures writes and checks without the triggers and permission checks a real clerk meets. I want this to be opt-in, not the default, so existing comparisons stay as they are. An environment switch read through EnvNumber fits the other bench knobs: WS_BENCH_SERVER_RIGHTS, nonzero meaning install.

The install goes through ServerLogins::Install on a PostgresDatabase. I open the engine with OpenEngine and downcast it. If the cast fails, I report "not a server" through Check rather than silently skipping. Install runs before OpenShop, so the shop opens with the rules already there. The roles and guards stay on the shop afterwards, and that is deliberate because later runs reuse it; the comment should say so. A test, or a manual run, should confirm that repeated runs with the switch set keep succeeding once the rules exist. I still need to check that Install can run again on a shop that already has them.